When the user's data folder cannot be made, the program says which folder failed but not why. A plain file standing where the folder or its parent should be gives no hint of the cause. Worse, when XDG_DATA_HOME is unset and HOME is unset, empty or relative, there is no sensible data folder. The program should then refuse plainly and make nothing under "/" or the folder it started in. In both cases the message should carry the reason, such as the system's own error or the missing HOME, so the user can fix it.

Today enterUserDataFolder fails when the folder cannot be made, and its message names the folder. The current test checks only that: a plain file called "xdg" sits where the parent should be, and the test expects the call to fail, the message to contain the path of xdg/quorvel, and the working directory to stay put. Nothing checks that the message explains the failure. There is also no test for the one plain file that even root cannot get past besides that one: the quorvel folder itself being a file.

I want the message to carry the system's reason after the folder. The form is "The data folder ... cannot be used: Not a directory.", which matches the text the main window test uses. I will fold both blockages into one table-driven test over a small Blocked struct holding a label and the relative path of the plain file. For each case it makes the file's parent, writes the file, and calls enterUserDataFolder. It checks that the folder's path appears, that the text after "cannot be used: " and before the next full stop is not blank, and that the working directory has not moved. Tying the test to the exact errno wording would break on other systems, so I only ask for a non-empty reason. Each case cleans up after itself: it removes the file, then the xdg tree, then an xdg file, so the second case starts clean.

The second problem is the home folder. When XDG_DATA_HOME is missing, the location is probably derived from HOME. Qt tends to fall back to the root or a relative path when HOME is unset, empty or not absolute, and the program could then make a quorvel folder under "/" or under whatever directory it was started from. I would rather treat the data folder as absent. That means userDataFolder needs a way to report why it returned nothing, so I let it fill in an explanation, and enterUserDataFolder passes that explanation on as its message without touching the disk.

The test for this moves into a fresh "start" folder under the temporary directory and unsets XDG_DATA_HOME. It then loops over three cases: HOME unset, empty, and "relative/home". In each it expects userDataFolder to return empty with a reason that mentions HOME, and enterUserDataFolder to fail with a message that mentions HOME. The working directory must still be "start", and "start" must still be empty, so no relative home was created beneath it. The fixture probably restores HOME and XDG_DATA_HOME afterwards. I still need to check that it does, since this test changes both variables.

Other parts must agree with this. The command-line path with --data-folder should exit with status 3 and a single line naming HOME when HOME is empty. It must not read a Qr.mdb lying in the working folder. The main window should keep the reason and show it when SAVE or LOAD is pressed, opening no database and no dialog. Those callers need a look to be sure they use the new message rather than falling back to the current directory.

What the tests should pin down, then, is this. A blocked folder is named along with its reason, whichever of the two plain files blocks it. Without an absolute HOME, no folder exists, the reason says HOME, and nothing at all is created or entered.